While Kivo is closing, its saving note sits at the centre of the screen. A new start that waits for the close puts its own wait box at that same centre, on top of the note, so the note disappears from view. Both need to stay visible side by side.

Right now the constructor places the note by taking the primary screen's availableGeometry().center() and subtracting half of the note's width and height, which centres it exactly. The comment says the wait window of a new start comes above it. That wait box probably also sits at the screen's centre, so the note ends up fully covered. Moving the wait box is another option. I'd rather move the note, because the wait box belongs to the new start, and a centred box is what the user expects there.

I keep the note centred horizontally and set its vertical centre at a quarter of the screen's height from the available top. On a short screen, area.height() / 4 - height() / 2 can go negative, so I clamp it with qMax(0, ...) to keep the note inside the available area. The comment needs updating too. The test should show the note's frame and a TfrmSV_InstanceWait together, then assert that their frameGeometry rectangles don't intersect and that the note lies within availableGeometry.